The modern report needs a per-field display pattern from --fields-format. Splitting the list on every comma breaks number patterns, because "#,##0.00" carries its own thousands comma. Each field should get its complete pattern, so that numbers and dates show as intended.

This header already reads the comma lists in the settings one item at a time: FieldListWidth, FieldListCaption and FieldListAlignment each take an index. A format list cannot be read that way. Whether a comma ends an item depends on what came before it. After a digit-only pattern such as "#" or "0", a following "##0.00" is the same number pattern continued, not a new field. I therefore want one function that splits the whole list once and returns a std::vector of strings. That needs the <vector> include here. The report description can then keep the raw list as FieldsFormat, and the writer can ask for the split form.

The joining rule has to stay narrow. An item joins the previous one only when it is itself a number pattern that starts with '#' or '0', and only when the previous item is still open. An item is still open when the part after its last comma is a number pattern and it holds no '.' yet. Empty items must survive as empty strings, and date patterns hold letters, so they never join. A test should pin down the example in the comment, where ",,#,##0.00,yyyy-mm-dd" gives "", "", "#,##0.00" and "yyyy-mm-dd". It should also check that a pattern with decimals stops further joining.